In the ellipse-outline drawing test, the line that computes whether a pixel borders the outside of the ellipse is too long for the project's line-length limit. Wrap it so it conforms. The test's checks and counts must not change.

The test EllipseOutlineIsOnePixelInThePenAroundTheBrush walks the interior of the canvas, skips points where outside(x, y) holds, and decides for each remaining pixel whether any of its four neighbours lies outside. It expects white on that rim and black inside, and it tallies the rim and inside counts. The borders_outside declaration puts the whole four-way OR on one line after the const bool name, which probably runs past the column limit the formatter enforces.

I only break the line after the assignment and indent the expression as a continuation, which is the layout clang-format would most likely produce. The order of the neighbour checks stays exactly the same, so the behaviour is identical. I don't pull out a helper: that would be a larger edit for a purely cosmetic fix. Nothing else needs to change. The existing test keeps its meaning, and no new test is needed because the logic is not touched.